With the out-of-range policy set to Text or Empty, results below the limit of detection still print as plain numbers in the concentration columns. Only below-LLOQ and above-ULOQ results are masked today. Below-LOD results should be treated as out of range too. Under Text they should read "<LOD", and under Empty they should be blank. The number must still stay in the record.

Right now BelowRange counts only BelowLloq and BelowCurve, and AboveRange counts AboveUloq and AboveCurve. Shown masks a value only when one of those holds and the policy is not Value. A BelowLod result falls through to Num(V), so a table under the Text policy prints the number even though the status column says below_lod. The LLOQ is never below the limit of detection, so a below-LOD result is below the range as well. The cleanest fix is to add BelowLod to BelowRange rather than special-casing it inside Shown. That keeps the Empty policy blanking it for free, and anything else that uses BelowRange to mean "below the range" picks it up too. I should still check those other callers.

In Shown, Empty still returns "". I test for BelowLod before the general below check, so it gets "<LOD" and other below-range statuses keep "<LLOQ". The header comment on TOutOfRangePolicy should mention "<LOD". A CLI test with policy Text should pin this down. It would check a sample whose response is under the blanks' LOD, assert "<LOD" in both concentration columns, and assert that the status stays below_lod.